The leveler's per-sample cost is dominated by bookkeeping instead of by the gain computation. In the streaming loop of Process, the small copies that move audio into and out of the block queues are slow. The compiler knows these copies are bounded by the block size, so it expands them inline, and that inline form ends up costing more than the whole gain pass. AnalyzePeak also does a modulo on every step of its per-channel history scan. I want both paths made cheaper, with output and peak-hold values exactly as they are now, because the leveler runs on every audio buffer.

In Process, each iteration takes k frames, where k is the remaining frame count clamped to BLOCK_FRAMES. It copies those frames per channel into m_pInQueue at m_nFill. Once a full block is queued, it runs ProcessBlock, appends the block to m_pOutQueue, and slides any leftover input down with memmove. It then hands k frames back from the front of m_pOutQueue and slides the remaining m_nReady frames down. Every size here is a multiple of sizeof(float) with a small upper bound visible to the compiler, one of k, BLOCK_FRAMES, m_nFill or m_nReady. A known small bound is exactly what leads the compiler to emit these memcpy/memmove calls as inline string-move sequences instead of calling the library routines. For queues of this size, the inline sequences lose.

I don't want to restructure the queues, for example into ring buffers that avoid the sliding. That would change the data layout and the ordering logic that the current output depends on. The narrower fix is to route these queue copies through two small helpers in the anonymous namespace, one for copy and one for move. Each helper computes the byte count and passes it through an empty asm statement with a "+r" constraint. That hides the value from the optimiser, so the call stays a real library memcpy or memmove. ZeroFloats stays as it is. A comment should record why the helpers exist, so nobody "simplifies" them back. The empty asm is GCC/Clang syntax, so I still need to check which compilers the project builds with. MSVC would need a different barrier.

In AnalyzePeak, the history lookup computes (index + HISTORY_BLOCKS - back) % HISTORY_BLOCKS for every back from 1 to PEAK_WINDOW_BLOCKS - 1. That is a division per step unless HISTORY_BLOCKS happens to be a power of two. I'll compute index - back as a signed int instead, and add HISTORY_BLOCKS once if the result is negative. I'll also read through a local pointer to m_PeakHistory[c] and make the loop counter an int. The single conditional add is only correct if index is already below HISTORY_BLOCKS and PEAK_WINDOW_BLOCKS - 1 does not exceed HISTORY_BLOCKS. The old modulo needed roughly the same bound. I should confirm those constants, and probably add a static_assert near them. The cast of index to int assumes index fits, which it should, since it indexes a small history array.

Edge cases in Process stay as they are. The m_nFill > 0 and m_nReady > 0 guards on the moves remain. A zero count would be harmless anyway, but I'm keeping the guards. The helpers take an int32 count, which matches k, m_nFill and m_nReady. The overlapping slides must keep using memmove semantics, so the in-queue and out-queue shifts go through the move helper and only the non-overlapping transfers use the copy helper.

Tests should pin down bit-exact output. I'll feed buffers whose lengths are smaller than, equal to, and larger than BLOCK_FRAMES, and not multiples of it, across several channel counts. The output must match the current behaviour sample for sample. For the peak path, I need a test that runs long enough for index to wrap past the start of the history. Across that wrap, the held value in m_HistoryPeak must equal the maximum over the current block and the previous PEAK_WINDOW_BLOCKS - 1 blocks.